Several tests stage "another writer saves meanwhile" by hand. Each builds a second SlipSession on the same folder, loads the settings, opens a date, keys rows and saves, repeating the same five lines every time. This happens in the date-change tests, and the recovery tests repeat the same thing. The scene should read as one step, named for what it means, so the tests stay short and any change to that setup is made in one place.

In TestDateChange, both aSaveOfTheNewDateMeanwhileRefusesTheMove and anOldDateChangedMeanwhileKeepsACopyAndSaysSo build a local SlipSession named other on open.folder.path(). Each calls loadSettings(135, 45), opens a date (the 10th or kFrom), runs keyedRow steps and compares checkAndSave() with SaveOutcome::Saved. The recovery test that refuses to write over another writer does the same. The only things that vary are the folder, the date and the keyed steps. The settings values are the same ones OpenSession's constructor uses, so this belongs in the shared test helpers next to runAll and keyedRow.

I'll add a free helper saveAsAnotherCopy(appFolder, date, steps) to the shared header and source. It returns the SaveOutcome rather than asserting inside. QCOMPARE only works in the test function's own scope, so the caller keeps the check and a failure is reported at the right line. The other session currently stays alive while the test goes on to read kSeptember and save its own copy. A local inside the helper ends when the call returns, which is sooner than the current lifetime. The tests should still pin down that the other save succeeds, that the file bytes match what that writer left, and that the open session then refuses or keeps a copy as before.